The chance overlay on the frequency chart has two problems. Its legend sits inside the plot area, top right, where it covers bars that reach up that high. Its tool tip only gives the chi-square test, which says little for pair and quadruple charts. The legend should no longer hide any bars. For group charts, the tool tip should state in words how often each group is expected to occur.

Right now ChartPanel detaches the legend and gives it a translucent white box with a grey pen. placeLegend then sizes it from the font metrics of the two entry names and places it in the top-right corner of the plot area. It reruns on plotAreaChanged, after showChance, and on retranslate. The point was to keep the plot area as large as it was. The cost is that tall bars end up under the box. A better offset can't fix that, because any spot inside the plot can cover a bar. So I keep the legend attached and align it to the top with Qt::AlignTop, which lets Qt give it its own line above the plot. With that, placeLegend and all three of its calls go away.

For the tool tip, chanceText will call chartChanceText in place of chiSquareText. For pairs and quadruples it should give the expected count of a group, since every group is expected alike. The header comments need to say this. The tests should click the pair and quadruple buttons and check that the tool tip contains the expected count built from expectedGroupCount and countText. Quadruples starting at 48 would need a 51, so they expect nothing.